Two problems show up when a large import runs against a shared SQLite-backed keyed file. First, if another opener has already recreated the indexes, ending the bulk load fails and the import errors out. Second, the batch commits made once per time slice each fall back to normal cache settings, which slows every slice after the first. The bulk load should finish whoever rebuilt the keys, and commits should stay fast for the whole run.

Right now endBulkLoad opens BEGIN IMMEDIATE and runs each stored index statement from m_schema.indexes. If another connection recreated those indexes while we were loading, that exec probably fails. Then ok turns false, COMMIT is skipped, and the whole bulk load reports an error even though the keys are already in place. I'll check sqlite_master for an index of that name (index.first) inside the same transaction, and create only the missing ones. I prefer this to rewriting the stored statements with IF NOT EXISTS because they are kept elsewhere as text. If preparing the probe fails, I treat it like any other failure so the error path still reports errorText.

Separately, commit() runs kNormalCache after every successful commit. An import commits once per time slice, so each slice after the first loses the batch cache. I'll stop resetting it there and let the cache end with the connection. Tests should cover two things: a bulk load that ends after a second opener has already built the indexes, which must succeed without duplicates, and several commits in one run.